The read-only text view is hard to use with a screen reader. Reading by character, word or line works poorly. Asking where a character sits on screen, or which character is under a point, gets nothing back. Replacing the text or changing the selection is never announced; only caret moves are. A view can hold hundreds of megabytes, so any lookup that copies the whole text is too slow to be usable. Read-only line edits and links elsewhere in the window are also announced wrongly. Assistive technology should be able to read, locate and follow the view's text the way it does for an ordinary edit control.

Today TextViewAccessible inherits from both QAccessibleWidget and QAccessibleTextInterface. It reports itself as EditableText and sets readOnly, multiLine and selectableText in state(). It answers the selection, cursor and range queries from the view and its TextViewModel. Everything spatial is stubbed: characterRect returns an empty rect, offsetAtPoint returns -1, and scrollToSubstring and attributes do nothing. It has no textBeforeOffset, textAtOffset or textAfterOffset of its own, so Qt's defaults handle them. Those defaults probably work by pulling the whole text through text(int,int) and scanning it. On a huge view that copies everything for each word a reader asks about. On the notification side, only NotifyCaretMoved exists.

The fix for the boundary lookups is for the model to answer them, since it already knows lines and word kinds. DoubleClick already finds the word around a point. I will pull that logic out as WordAround. Next to it go a line-around lookup and UnitAt, UnitBefore and UnitAfter, all keyed by a TextUnit enum. The accessible then only maps Qt's boundary type onto a unit and copies out the one span it returns. Keeping this in the model, with no Qt types involved, means it can be tested directly. The same goes for CharacterBox and the existing OffsetAt, which cover characterRect and offsetAtPoint. The accessible only converts between viewport and global coordinates. If a point falls outside the viewport rect, offsetAtPoint returns -1.

Qt's own QLineEdit accessible calls a read-only field editable and writes its text when asked. So I plan to move the shared read-only plumbing into a common base, ReadOnlyTextAccessible, with a flag for multi-line. That plumbing is the text interface cast, the read-only state, refusing writes, and addSelection. Both the view and a read-only line-edit accessible can then derive from it. In each subclass I re-expose the base's setText with a using-declaration, so the text(Text) override does not hide it.

Several edge cases need care. Sentence and paragraph boundaries both map to lines, and NoBoundary means the whole text. A character at or past the end is an empty span at the size. An empty line gives an empty word at its start. A word at a line's end is also what that line's break finds. So UnitAfter has to step to the next line's first unit rather than return the same word again. For text-replaced events, Qt sends the text itself, so I cap each side at kMostAnnounced characters, and readers can fetch the rest on demand. Offsets go through ToOffset and FromOffset, so negative or oversized values are clamped rather than wrapped.

Beyond this file, the model gains the unit and box functions, and DoubleClick is rewritten on top of WordAround. The view probably needs to call the new NotifyTextReplaced when its text is swapped and NotifySelectionChanged when the selection moves; that still needs a look. The field and link accessibles need their factory installed wherever InstallTextViewAccessible is called.

A model test should pin down before, at and after for each unit over short lines. It should cover the first character, the end of the text, a word running into a line break, and lines in the middle and at the end. It should also check that Whole gives an empty span before and the end after. CharacterBox should be checked for a narrow character and for the position past a line's end, which takes one cell width. It should move by a line height when scrolled, and OffsetAt should round-trip a point back to its character.